The recent-sessions fold, which wants only a profile's newest records, always reads the log on its own from the end. This holds even when a shared pass is already reading every line forward, for example on a cold start where every fold begins from nothing, so the same lines get read twice. Separately, each background read ends by rewriting the saved index even when every kept state was already current. I want such folds to ride along on a pass that covers their lines anyway, and the index to be left alone when a reading changed nothing.

Today `SharedFold` has two entry points that matter: `shares_pass()` and `begin()`. `begin()` does double duty. For a fold without `add_scanned`, the `Shared` implementation calls `cache_.read_open` and returns false. For a sharing fold, it looks up the kept state and readies the pass. `fold_together` calls `begin` on non-sharing folds purely for that side effect, and every sharing fold whose `begin` finds work left joins the pass. A fold whose `build` walks backward from the end therefore has a binary choice. Without `add_scanned` it never shares. With `add_scanned` it always shares, even when it would be the only reason to scan the whole file forward, and that is far costlier than reading the last few records backward.

I want a third kind of fold, one that joins only a pass that already reads its lines. `LineFold` gets a `reads_from_end` flag, and `SharedFold` exposes it as `joins_covering_pass_only()`. I am also splitting out `read_alone(file)` so "read it your own way" is a separate call. `begin` then means only "ready yourself for a pass". That lets `fold_together` decide late. First it begins the ordinary passing folds and computes the lowest `from`. Then, for each covering-only fold that still has work, it either adds the fold to the pass, when some other fold is passing and the fold's `from()` is at or past that lowest `from`, or it calls `read_alone`. Making the decision inside `begin` would not work, because a single fold cannot know what the others will read.

Folding the newest records forward would mean parsing and copying every matching record only to drop most of them. So the fold gets a `settle(state, file)` hook. Its `add_scanned` may record only where the wanted value lies, using `line.offset()`, and `settle` reads those spans from the file before the state is kept. That is why `JsonLineFields::scan` now takes the line's offset. `finish` calls `settle` on the pass state. When an unfinished trailing line exists, it also calls `settle` on the copy that gets that line added, so both kept states are settled. A span can't always be taken: `file_span` gives nothing for stripped or already parsed lines. So the fold's `add_scanned` probably needs to keep the value itself in those cases, and I need to check that in the sessions code.

There are edge cases. When no other fold is passing, the covering-only fold must read alone even if it starts from nothing. When `begin` reports that its kept state is current, it is simply skipped. The pass loop still filters by `from() <= at`, so a joined fold with a later `from` sees only its own lines.

For the index, `LineFoldCache` gets a `changes_` counter under the mutex. It is bumped in `keep` and in `forget`, and `changes()` exposes it. Taken states do not count. `SessionStore::save_index(true)` sums these counts and returns early when the sum matches what was last saved. `run_job` uses that variant, so an up-to-date reading writes nothing. `saved_changes_` is updated only after a successful save.

Tests should cover several things. A cold read where another fold starts from nothing should give the recent fold exactly the state its backward `build` gives, including `unparsable_after` counts and a trailing unfinished line. When the other passing folds are all current, the recent fold should read alone and still be correct. When it is the only fold, no forward pass should run. And a second read of an unchanged file should leave `changes()` unchanged, so `save_index(true)` writes nothing.